The host tool's `detect` and `platform` subcommands each parse their arguments by hand. Each prints its own one-line usage message and returns its own exit codes, and `detect --json` builds its output with the JSON library called directly. The other cvdt tools are moving to a shared command-line layer that gives consistent help, usage errors, exit codes and JSON output. These two subcommands should join it. They should get proper `--help` text with descriptions and examples, and a missing `--policy` should be reported the same way as anywhere else. The verdicts, output and meaning of the exit status stay as they are today.

Today `runDetectCommand` takes a `CommandLine`. It checks for unknown words, missing values and an empty policy path, and on any of these it prints "usage: cvdt-host detect --policy FILE [--explain] [--json]" and returns 2. If the file can't be read it prints "cannot read" on stderr and returns 1. It returns 1 when the detect return is 0 and 0 otherwise. `runPlatformCommand` does the same hand checking for a bare `platform` and prints the platform strings. `toJson` builds a `nlohmann::json`, and the caller dumps it with `error_handler_t::replace`, so invalid UTF-8 in a policy or platform string doesn't throw.

The other tools are already switching. The gateway's status command registers itself on `cli::NCliApp` with `addCommand`, and the fleet tool and the `reports` subcommand drop their own parsing. This file is left with ad-hoc usage strings and exit numbers that won't match the rest. I'll give it one entry point, `addDetectCommands(cli::NCliApp&)`, that registers both subcommands on `cli.root()`. Each gets a description and example lines, so the shared layer owns help, argument errors and the usage exit code.

The parsed values need somewhere to live until the callback runs. The gateway keeps its options in a `std::make_shared` struct captured by the lambda, and I'll do the same with a small `DetectOptions` holding the policy path and the two flags. `--policy` becomes a required option with type name FILE, which replaces the old `path.empty()` check. Whether an explicitly empty `--policy ""` is still refused is less clear. It probably now falls through to `readPolicy` and fails as an unreadable file rather than as a usage error, which is worth checking. `--explain` and `--json` become flags. `platform` takes no options. Unknown arguments should then be refused by the shared parser, but that still needs a look.

For the unreadable policy I'll throw `std::runtime_error("cannot read " + path)` instead of printing and returning 1, as `collect` in the reports command does. That assumes the shared layer catches it and prints the message with the program prefix. I need to confirm which exit code that maps to, so the old 1 for an unreadable file isn't silently changed. The verdict exit becomes `cli::kExitFailed` or `cli::kExitOk`, and I expect those to be the 1 and 0 callers already depend on.

For JSON I'll use `cli::NJson` and print through `cli::NCliJson::line`. I'm assuming that helper keeps the single-line, replace-on-bad-UTF-8 dump, which I must verify, because a policy with non-UTF-8 text must not crash `--json`. `toJson` keeps the same fields, including null for an empty `matched_section` and the explain-only arrays. I'll drop the `nlohmann` include in favour of `NCliJson.h` and add `<memory>` and `<stdexcept>`. The old `runDetectCommand` and `runPlatformCommand` declarations and their dispatch in the host's main have to go too, replaced by a call to `addDetectCommands`.

Tests should pin down that `detect` without `--policy` fails with the shared usage code and prints no verdict. A nonexistent policy file should give the "cannot read" message and a non-zero exit. The verdict exit should be 1 when detection returns 0 and 0 otherwise. `--json` should produce exactly one line with the same keys as before, with and without `--explain`, including null `matched_section` under `--explain`. `platform` should print one string per line and exit 0, and `platform extra` should be refused.